Importing a folder fails for files whose names are not valid text in the system's encoding. A name written by a Latin-1 system or a DOS code page ("Müller" with byte 0xFC or 0x81) can be listed, but the archive extractor cannot open it, or cannot place what it unpacks at the right nesting depth. The result depends on whether the process runs under a UTF-8 or a plain "C" locale. Files, folders and zip/rar archives with such names should be found and imported under either locale, exactly as UTF-8-named ones are.

Today every path in the extractor is a QString. `isArchive` and `extractArchive` take one. The archive is opened with `::open` on `QFile::encodeName(archivePath)`. The unpacked folder is remembered by `QFileInfo(...).canonicalFilePath()`. `depthOf` compares QString canonical paths with `startsWith`. Each of these steps decodes the on-disk bytes into text and encodes them back. For a name holding 0xFC or 0x81, that round trip is not guaranteed to give back the original bytes under a UTF-8 locale, and under "C" it probably fails too. The `open` then names a file that does not exist, and canonicalisation returns an empty string.

The fix is to keep the name as the file system holds it, from the moment it is listed until the system call. The header now takes `NativePath` for `isArchive`, `extractArchive` and `depthOf`. `DBService::importFile` takes one as well, so the import path carries raw bytes from end to end. I considered keeping QString and trying harder with `QFile::decodeName`/`encodeName`, but the code suggests the problem lies in that conversion itself, so I drop it. `::open` gets `archivePath.constData()` directly. Canonical paths come from the byte-based `canonicalPath`, which returns an optional QByteArray. `Unpacked::canonicalFolder` becomes a QByteArray.

The extension checks still go through `path.toString()`. That is fine: I only need the suffix, and "zip" or "rar" are ASCII, so a lossy decode of the rest of the name does not change the answer. That holds for "Archiv-M\x81ller.zip".

Edge cases in `depthOf`:
- If canonicalising the archive path fails, it still returns 0.
- When the extracted folder cannot be canonicalised, I store an empty byte array via `value_or`. An empty `canonicalFolder` plus '/' would be just "/", a prefix of every absolute path, so every later archive would count as nested. I skip empty entries explicitly.
- Byte-wise `startsWith` on canonical bytes is exact, and the trailing '/' still keeps "/a/bc" from matching "/a/b".

Callers that build paths for the extractor and for `DBService` must now hand over `NativePath` values built from listed bytes, not from QStrings. That probably touches the folder walk in the import service and still needs a look. `DBService` also loses `QFileInfo::size` and `QFile::copy`, because both take QString.

The test should make real byte-named entries below the test home, since Qt cannot create them. It needs plain files named with 0xFC and 0x81 beside a UTF-8 one, a folder named with 0xFC, and a zip named with 0x81 containing a DICOM file. It should run the import under both "C.UTF-8" and "C" via `setlocale` and check that candidate and imported counts are both 3 in each case. It also has to remove these folders itself, and restore the previous locale at the end.